A type column whose word is not plain ASCII is not read. A row typed "Débito" with amount 4 comes out as a credit of +4 instead of a debit of −4. Several languages that the header words already recognise also have no debit or credit words, and no marker words that a type column gives the side with. Every language the importer knows should decide the sign of a row from its type word, whatever the case of the letters, so that foreign statements import with correct signs.

`readTypeWord` stores the cell with `SetTransType`, then upper-cases it with `rtl::upperAscii` before checking for a whole number and matching words. Only ASCII letters change case, so "Débito" becomes "DéBITO". That never equals the "DÉBITO" in the Spanish debit list, and the current test even pins the wrong result, {"Débito", "4", 4, credit}. Adding every lowercase spelling to the tables would not scale. Instead I switch to `rtl::upperLocale`, so accented and Cyrillic letters fold as well. Upper-casing leaves digits unchanged, so the numeric codes such as "475", "0" and "1" still go through `isWholeNumber` as before. The Portuguese lists also need the singular "Débito" and "Crédito".

Fixing the case alone leaves gaps. Afrikaans, Lithuanian and Indonesian have no words in the debit and credit lists, and Finnish has only its exact words "Panot" and "Otot", so I add rows for them. A companion test collects every non-Common language used across `roleTables()` and requires it to have Debit or DebitExact, Credit or CreditExact, DebitMarker and CreditMarker rows. That test probably forces marker entries for several languages, which I still need to check table by table. In this test I correct the "Débito" case to −4 debit. I add one case per kind of word: exact words ("Haben", "Avere"), Hungarian and Cyrillic words with accents or non-Latin letters, and short words like "S", "t" and "Af" in mixed case, which are probably markers. Together they pin down both the case folding and the new vocabulary.